Several test suites each hand-roll their own scratch folders, file writers, executable-name suffixes and PNG encoders. The whole-build test makes a random temporary folder, copies the built tools with a platform `.exe` suffix it works out itself, and writes files with its own ofstream helper. It removes the folder in TearDown. Other tests repeat the same pattern with small differences. The test helpers should live in one place, so that scratch folders get cleaned up the same way everywhere and a fix to one helper reaches every test.

Today the WholeBuild fixture builds `root_` in SetUp from the temp directory plus a `std::random_device` number. It creates the app layout under it and copies grit, ndstool and efs into `bin` with names built from `kExe`, which is ".exe" under `_WIN32` and empty otherwise. Files are written through a local `Write` wrapping `std::ofstream`. TearDown restores the working directory and then calls `remove_all` with an error_code, so a failure there is ignored. The picture reader tests, the tools tests and the CLI plan tests each carry a near copy of this. Some name their folder from `random_device`, one from the steady clock. Some remove with error_code and some without, and two embed their own stb PNG encoder. That drift is the problem.

I want shared test headers. `scratch.h` gives a `TempDir` owning a prefixed scratch folder plus `WriteBytes`. `program.h` gives `ProgramName` for the executable suffix. `pictures.h` gives `EncodePng` and replaces the old picture samples include. In this file I hold a `const testing::TempDir scratch_{"pellix-whole-build"}` member and initialise `root_` from `scratch_.path()`. That makes `root_` a const member, which is fine because nothing reassigns it. I alias `Write` to `testing::WriteBytes` so the call sites stay as they are, and the copy loop uses `ProgramName(name)`. The `<fstream>` and `<random>` includes go.

Member order matters here. `scratch_` must be declared before `root_`, because `root_`'s initialiser reads it. Destruction runs in reverse, so the scratch folder probably goes away after TearDown has already restored `previous_`. That keeps the old order: we leave the folder before deleting it, which matters on Windows where the current directory cannot be removed. I still need to check that `TempDir`'s destructor ignores removal errors the way the old `remove_all(root_, ec)` did.

The other suites move to the same helpers. `RunProgram` now takes a path directly, and `clitest::WriteBytes` becomes `testing::WriteBytes`. No new test is needed for this fixture. The existing WholeBuild tests should still build, find the copied tools under their platform names and read `game.nds` back. Leftover `pellix-whole-build` folders in the temp directory after a run would point to a cleanup fault in the shared helper.